The RSA window can only load and save keys in its own text format. Keys cannot be moved to or from other tools. There is no easy way to check that a public key is the right one. Nothing tells users that this RSA is a teaching toy and not for real secrets.

The File menu should gain "Експорт у PEM…" and "Імпорт з PEM…". A new "Довідка" menu should hold "Про безпеку". The window should show the public key's SHA-256 fingerprint. A one-time safety note should appear the first time the window ever opens.

Today the window's File menu moves key texts only in the engine's own format, and the menu test pins the File menu to end at "Зберегти Private Key | - | Вихід". Nothing labels a key so a user can compare it by eye or voice. Nothing warns that the text is enciphered with unpadded RSA and 512-bit keys. The engine side is getting PEM support (`PublicKeyPem`, `PrivateKeyPem`, `PublicKeyFingerprint`, `Der::kNotValid`), and the command line is probably getting matching export and import commands. The window needs the same abilities, and these tests have to say exactly what the window promises.

For export, I compare against the engine's own output rather than a hand-written PEM. The window has no PEM logic of its own, so the file bytes must equal `PublicKeyPem` of the loaded public key and `PrivateKeyPem(..., TPrivateKeyForm::Pkcs1)` of the pair. The scripted dialogs hand back two file names: public first, then private. I check that two dialogs were opened and that the first offers "pem" as its default extension. A private key file should not be readable by others, so I `stat` it and require mode 0600. That is why `sys/stat.h` is needed.

For import, the interesting point is the key size. I put a fresh window on 1024 bits, import the 512-bit private PEM, and expect "N5121" checked afterwards. That shows the import follows the key and not the menu. Both memos must match the original texts, and the imported private key must actually decrypt `m_cipher` to "plain". Getting the digits right is not enough.

The fingerprint label is read through `QLabel`. Its exact spacing is a layout detail, so in the round trip I strip the "SHA-256: " caption and all whitespace and compare with the engine's digest. A separate test pins the shape. The label is empty with no key. With a valid key it holds the caption plus sixteen four-digit groups, which is seventeen whitespace-separated pieces, split over exactly one line break. Cutting the memo to a fragment must empty the label again, so the label follows every edit of the public key memo and not just loads.

The refusal cases matter as much as the happy path. If the first export dialog is cancelled, the user sees "Ви не зберегли файл!" and nothing else. A file with a PEM header but a body that is not a key must report `Der::kNotValid`. Both memos must stay exactly as they were, so a failed import never leaves a half-replaced pair.

The safety note is the subtle part. It must appear on the first show, mention 512 and "не для таємниць", and not reappear when the same window is hidden and shown again. It must also stay away from a second window, which stands in for the next start. That means the "already shown" fact has to be stored persistently. `TNoteMemory` probably isolates and restores that stored flag so tests don't leak into each other or into the user's settings. I use `QTRY_COMPARE` for the first message because the note is likely posted after the show rather than during it. I use short waits to confirm that nothing arrives later. Finally, the "Про безпеку" item must show the identical text on demand. The menu layout test grows to list the new File items and the "Довідка" menu.